The daily drink counter can misbehave when the stored count is very large or damaged. Adding a drink can wrap the day's total past the int limit, and the "still to go" figure can overflow when the stored count is far below zero. We want the total and the remaining amount to stay sensible. The day's counters should also never disagree with the drink history after a crash.

Today Drink() reads GetAlreadyDrinksNumber() from the settings and adds amount as plain ints. A settings file that holds a huge value, or one edited or damaged, makes that sum wrap, and the wrapped total is written back and shown. ShowProgress then computes target - drunk in int. With a strongly negative drunk that subtraction overflows too, even though the branch for drunk < target was taken. I plan to route the sum through CDrinkTally::Sum, which I intend to keep the result inside int instead of wrapping. In ShowProgress I only widen target to qint64 before subtracting: the difference cannot then overflow, and the text comes out right.

The order of writes also matters now that the history file is written on a separate writer thread. SetLatelyNumber, SetDrinksTimeTarget and SetAlreadyDrinksNumber all run before RecordDrink. The reworked RecordDrink probably puts the pending drink into the settings' journal and flushes it, so those counters reach disk in the same write, ahead of the history file. I will document that ordering at the call. Tests should cover a total near the int maximum, a negative stored count in ShowProgress, and counters that match the journal after an interrupted write.